Switching or re-picking a tab's album rebuilds its upload queue in a way that causes two problems. On a tab that hasn't been started, the reseed starts uploading right away. When the same album is picked again during uploads, photos that are already uploading show as waiting and get sent a second time. A reseed should start nothing until the tab is started. It should also keep uploads that are already running for that album, so no photo is uploaded twice.

Today reseedForAlbum(photos) rebuilds the task list from the photo list's statuses and calls _updateDemand, which asks the slot coordinator for every pending task unless storage is full. It knows neither the album nor whether the tab is watching. So a reseed on a stopped tab immediately demands slots. Also, a photo whose record still says pending gets a fresh pending task even while its old task is uploading, and that photo is sent again. The fix needs two inputs from the watcher: the album id and whether the tab is started. In switchAlbum the started value comes from next.isWatching. startWatching calls a new resume() before enqueueAll.

To hold back waiting tasks I'll zero the demand while held, rather than drop the pending tasks, so they stay visible and start on resume. To keep a running task I need to know which album its upload read. I'll record that per task id in _upload once the album is resolved, and clear it when the upload finishes. If a running upload read a different album, the new pending task replaces it. If it read the same album, or hasn't read one yet (it will read the tab's new row), the running task is kept. Tests should check that a stopped reseed leaves demand at 0 until resume, and that a same-album reseed keeps the running task id and sends each photo once.